The main window fails silently when it cannot save a configuration file. The host list, the settings and the tab names can all be lost on a full disk with no word to the user, even at Exit, where it is the last chance to keep changed hosts.

A service mode switch is also fragile. The new settings and the autostart entry are taken over even when the service program fails. A hung service program can block Exit and window destruction indefinitely.

Every save failure should be reported with its reason. A failed switch should change nothing, and a hung run should end in bounded time.

Today `OnExit`, `OnEditHosts`, `TakeOverSettings` and `OnTabNames` call `SaveHostList`, `SaveSettings` and `SaveTabNames` and throw away the result. `OnEditHosts` keeps the boolean only to pass it to `RestartMonitoring`. `FinishServiceRun` always calls `TakeOverSettings(run->settings)`, whatever the exit code. The destructor and `OnExit` both let the service thread run to completion, and the comment there says outright that it is not cut short. Since the options dialog writes the autostart entry on accept, a switch that the service program then refuses still moves the entry. The user ends up with the mode saved on disk as though it were in force, and a startup entry that does not match what actually runs.

For the save failures, I'm having the save functions fill an optional failure string. I'll check that the config-file side really produces the text the tests expect, such as "The options were not saved: … conf02.dat: File too large". A small `ShowSaveFailure` helper then shows it as an Error box, so every file failure reads the same way.

At Exit the window is about to go away, so I pass a null parent. I also append that hosts added or changed since the last save are lost, and print the failure to stderr so that a session log keeps it. In `OnEditHosts` the box has to come after the `ending_` check: if Exit happened while the hosts dialog was open, Exit has already reported its own failure.

For the service run, I only call `TakeOverSettings` when the exit code is zero and the run was not cut short. `ApplyAutostart` moves here from the options dialog for the switching case. The dialog has to skip `ApplyAutostart` when the service mode differs from before, but still apply it for ordinary option changes.

A failed run leaves settings and entry alone; the program's own boxes already say why. A cut-short run gets its own message saying nothing was changed, because a killed process may have printed nothing.

For the hang, I'm giving the runner a time limit and putting it in its own process group. That way, ending it also ends whatever systemctl started. Merely killing the direct child could leave a grandchild holding the output pipe open, so the reading thread would never finish.

The limit has to sit above systemd's default start timeout of up to 90 seconds, so I use 180 seconds. At Exit and in the destructor, `EndRunsWithin` gives the run 5 seconds before ending it. That is long enough for a normal systemctl call to finish and keep its settings, but bounded.

I prefer this to detaching the thread, which would leave it touching a destroyed window. It is also better than a blocking wait with no limit, which is exactly the problem today. The process-spawning code needs a flag to set the process group, and it must carry that flag across a move.

Edge cases to keep in mind:
- `FinishServiceRun(false)` at Exit should still take over settings if the run succeeded within the grace period, but show no boxes.
- `serviceRun_` may be null at Exit, so `EndRunsWithin` is called only when a run exists.
- Autostart errors are shown only when `showBoxes` is true.

Tests should pin down several things:
- A fake service program that fails leaves the mode at 0, writes no settings file, keeps the autostart entry byte for byte, and shows exactly the program's message.
- Once the same switch succeeds, the mode becomes 1 and the entry goes.
- A hanging fake program lets `OnExit` return well under the 5-second grace plus slack, leaves the service no longer running, and keeps the mode at 0.
- Under a one-byte file size limit, options, tab names and Exit each produce one box, in order, naming the file and the reason.